After a database server restart, the recipient search window opened from the NFe entry window fails to list its rows. It reports the lost connection instead of reconnecting and reading again, as the main windows already do. This read changes nothing, so it should silently retry on a fresh link and show its results.

Right now AbrirDados wraps `abrir` in an inner try: if the read throws a db::EDatabaseError whose LinkLost() is true, it calls `abrir` once more. Any other error, or a second failure, reaches the outer catch, which shows `titulo` through ExibirMensagem. That retry exists only inside AbrirDados. The recipient search runs its query through a different path that probably does not go through AbrirDados, so a lost link there just fails. I want the same single retry on a read that changes nothing, but without AbrirDados's message box, because the caller may want to handle errors in its own way.

So I'll pull the inner try out into LerReligando, declare it in the header with its contract, and have AbrirDados call it. That keeps AbrirDados's behaviour the same. The retry stays at exactly one, and non-link errors are rethrown unchanged. The search window's opening code still needs a look, so it can call LerReligando around its query. The test should stop and start the server, show TfrmPesDestinatarios, and check that qrPadrao is active, has rows, and that no "no server" message was shown.